Deleting a large number of rows spends too much time growing the lists that record them. Those lists grow one element at a time, so a long list is copied again and its fresh memory faulted in at each growth. Big deletions should build them without the repeated copying, and small incremental additions should stay cheap.

In the row-deletion code, each batch appends its ids and values to vectors one at a time: PendingDeletions::add into kept.ids and kept.values, and RowDeletion::add into deleted.ids. On a big deletion the vector reallocates many times. Each time it copies what it already holds and touches new pages. An upper bound on the final size of each step is known before the loop starts, so I can reserve it up front. A plain reserve(wanted) is a trap, though. When calls each add a few rows, an exact reserve each time gives a reallocation per call and destroys amortised growth. So I am adding a small helper in this header, reserveAtLeast. It reserves only when wanted exceeds capacity, and then takes the larger of wanted and twice the capacity.

The header needs an include of algorithm for std::max. Both callers pass the size after the append: the current size plus the rows being added, and for values that count times the column count. A test should check that the stored ids and values still come out the same, including rows that are refused. It should also check that many small add calls still leave capacity growing roughly geometrically rather than exactly to size.